The audio bridge's interpolation always reads from a channel-interleaved window of doubles, where each coefficient row is applied frame by frame with the channels spread across the vector lanes. That suits the short kernel, but with the long band-limited kernel it leaves lanes empty at low channel counts and gets slow as the number of taps grows. Long kernels should interpolate at full vector width for any channel count. Results must match what the portable interpolator produces. Without this, the high-quality kernel costs too much CPU on the audio thread.

Right now `renderBlock` sets the window's stride to the channel count rounded up to a multiple of four. It bounds each fill to `windowDoubles / stride` frames, and `fillWindow` converts the ring's floats into interleaved doubles starting at `window.get()`. The interpolator then forms one dot product per frame with the channels across the lanes. With one or two channels, at least half the lanes in a group of four do nothing. A kernel with many taps spends its time on that wasted work, while a short kernel has too few taps to fill the lanes any other way.

The kernel with more taps gets a second, planar layout: each channel holds a contiguous run of doubles, the taps go along the lanes, and one row vector serves a whole vector of frames for one channel. The test is `kernel.getTaps() > planarMinimumTaps`, which selects planar strictly above 32 taps. The short kernel stays interleaved, and `fillWindow` does not change apart from where the window starts. I also thought about making every kernel planar. Short kernels would then spend most of their time on horizontal sums and partial vectors, so I keep both layouts and the job gets `planar` and `channelStride` fields to tell them apart.

The planar interpolator wants vector loads on aligned addresses. For that, I start both layouts at the window's first cache-line boundary, through `alignedWindow()`, with `windowAlignment` set to eight doubles. The distance between channel runs matters for the cache. If every run were a power-of-two distance from the next, the same frame in every channel would map to one cache set, and once the channels outnumber the cache's ways they would evict each other on every output. I therefore take `windowDoubles / channels / windowAlignment` cache lines per channel and drop one line whenever that count comes out even. Each channel's capacity is that stride minus `planarPadding`, because every run must end in zeros: the last whole vector reads past the final tap. The row's slots beyond its taps are zero, so those extra frames add nothing to the sum. I still need to check that `window` is allocated large enough that aligning its start cannot push the last channel's run and padding past the end. The old size had no slack for alignment.

`fillPlanarWindow` follows the same rules as `fillWindow`. Frames before `readLimit` and frames at or after `writeLimit` read as silence, and both are clamped into [start, end]. Then, for each channel, it fills zeros, copies the ring in runs split wherever the ring wraps at `ringFrames`, and writes zeros up to `end + planarPadding`. Each channel's pointer is offset by `-start` so that absolute frame indices can be used directly. The interpolator's `base` is already relative to `windowStart`, which makes the two consistent.

Other files need changes as well. The header gets the declaration, the constants and `alignedWindow`. The portable interpolator needs a planar path so it can serve as the reference, and the vector interpolator needs a planar path that places each row at the offset its first frame has within a vector. The fallback dispatch has to handle `job.planar` before it switches on stride.

For tests, the sine helper should build planar windows whose channel stride is odd, so that no run starts on a vector boundary by chance. The vector and portable planar interpolators should then agree across channel counts and ratios, and planar results should match interleaved ones within floating-point tolerance. A bridge-level check with a long kernel and several channel counts would cover the stride and capacity arithmetic, plus the silence at the read and write limits.